Solves currently return plain booleans or loosely shaped values, so a caller can ignore whether a flash or saturation solve converged without noticing. The wanted outcome is that solve and prediction results become values the compiler asks callers to look at. Tests that deliberately ignore a result and read the failure code afterwards should say so explicitly and still build cleanly.

In this test file, `ladder_flash` and the `GridAnswersAsToday` grid call `solveFromIdealMixture` and throw the result away. They then check `oil.failureCode()` against `equilibrium_failure::none` to decide whether to walk the pressure ladder or record that the ideal start converged. The behaviour is correct. But once the solve returns a result object that must not be discarded, probably with an `ok()` accessor as the other call sites now use, these three calls will produce unused-result warnings. Those warnings may break a warnings-as-errors build.

I want to keep the flow as it is, because the failure code is the condition these tests actually read, and switching to `.ok()` here would duplicate that check. So I cast each call to void, which records that the result is ignored on purpose. Nothing about the values computed changes. The grid test still compares `beta_today` from the ladder against the expected answers. The other `solveFromIdealMixture` call sites in the other files already either use the result or void it.